When corvalt-cli's output goes into a pipe whose reader has gone, for example `corvalt-cli list | head -1`, or into a full or failing file, the failed writes pass unnoticed. The program keeps running, may keep opening readers and sending commands, and exits as if all was well. A broken pipe should end the tool quietly with the status a shell gives a program that SIGPIPE ended, as it does for other tools. Any other failed write to standard output should yield a failure status and a line on standard error naming the stream and the system's reason. Work should stop at its next safe point either way.

Today CliEnvironment hands RunCorvaltCli plain std::ostream references for out and err. Nothing ever checks whether a write landed. The parse-exit path writes its text, flushes, and returns exit->exitCode. The sub-commands run to the end, and StopOnInterrupt is armed separately inside RunSubCommand, only for watch and for the reader work. Because a failed write never becomes a stop, list keeps opening interfaces, RunOnReaders keeps sending, and the exit status says nothing about it. I plan to switch the environment to ShellOutput, which records an errno and has a name. The stop mechanism should treat a failed write as a stop, so every loop that already polls StopRequested ends at its next safe point without new plumbing.

I'll move StopOnInterrupt into RunCorvaltCli, just before RunSubCommand, so list is covered as well as watch, send, run and set. Arming it once there is simpler than repeating it per case. The parse-error path does not need it, because it only writes text. After the sub-command returns I'll pass its status through one helper that inspects both streams. If either stream saw EPIPE, the result is kExitBrokenPipe, which is 128 + 13, with no message. Writing a complaint to a dead pipe is pointless, and tools normally stay quiet there. If out failed with some other error, the helper writes "Cannot write to " plus the stream's name and std::generic_category's text for the errno to err, and returns kExitFailure. If only err failed, I cannot report that usefully, so it just becomes kExitFailure. Otherwise the original status stands. The parse-exit path goes through the same helper, so `--help | head` behaves too.

Elsewhere, List needs a StopRequested check after the listing and before it checks whether the device path was listed. Otherwise a stopped listing prints a misleading "not listed" line. ListInterfaces needs its loop bounded by StopRequested so it does not open the next interface. RunWork should not begin a send, a download or the next set download once a stop is requested. RunOnReaders should re-check after printing each reader header, because that header write may itself be the one that fails. It should also report failure when stopped. The "Stopped by an interrupt" line belongs to real interrupts only, hence Interrupted() rather than StopRequested(). Its comment should now mention SIGHUP.

Tests need a write hook in the RunCli helper that can fail a chosen write with an errno or raise a signal. They should pin several outcomes. EPIPE on out gives 141 with empty err. Another errno gives status 1 and the "Cannot write to standard output: ..." line. A failure on a reader header stops before any command is sent. And a broken pipe during help text still yields the broken-pipe status.